The header comment in the posing code claims the kernels run on index and bit mask "instead of branches". That is not quite true: some skinned vertices do branch out to evaluate(). Also, the long condition in Skinned that decides the fast path is hard to read. Make both say honestly what happens.

The file-level comment says the posing kernels from withPosing() pick matrices and terms by index and bit mask instead of branches. In Skinned, though, there is an unlikely branch. When the vertex is not "straight", it calls pose->evaluate(v, p) and leaves the lane arithmetic. "Straight" means joint0 is in range, at least one usable weight is nonzero, and the second affine result is not NaN. So the comment overstates the case. I will reword it to say that only a skinned vertex no sensible model has leaves the straight line for evaluate(), and point to posing::Skinned.

The condition itself packs three ideas into one expression, and the NaN check (b.lane[0] == b.lane[0]) is especially opaque. I will name the parts weighs0, weighs1 and finite. I will note on finite that b.lane[0] is NaN for a position that is not finite, because the zeros carry a non-finite input through. The bitwise & and | stay, so the logic and its branch-free evaluation are unchanged. Existing tests should still pass. A useful test would cover a zero-weight vertex and a NaN position, and check that both go to evaluate().